qvflash has no way to report which version it is. A user or support person who wants to confirm the installed build has to guess. Running it without an update file just fails with "no update file given". I want a `--version` option that prints the tool name and version, exits successfully, and does not need an update file.

ParseFlashOptions walks argv and sets fields on TFlashOptions. After the loop it checks that quiet and verbose are not both set. Unless help or listPorts is set, it also requires an update file and throws otherwise. There is no version switch. The usage text lists -h/--help and nothing for a version. I'll add a `version` boolean to TFlashOptions and recognise the long form `--version` only. A short `-v` is already taken by `--verbose`, and `-V` would look too much like it.

The file requirement has to skip `--version` the same way it skips help, or `qvflash --version` on its own would throw. In main, `version` is handled right after the help check, prints "qvflash" and QvVersion, and returns exSuccess, so help wins when both are given. That needs the QvVersion header. The usage text gets a matching line.

Tests should pin down that `--version` alone parses without throwing and sets only version. They should also check that it combines with other flags. Combining with `--quiet --verbose` still throws, because that check runs before the file check.